The StartUp header is out of line with the project's formatting rules. It has an extra blank line after the namespace opens, and the TakeCommandLineFile declaration is wrapped even though it fits within the wider line limit the rest of the code is moving to. Mixed styles make diffs noisy and reviews harder. The header should match the reformatted codebase.

The project is being reformatted with a longer column limit. Declarations and calls that used to wrap now sit on one line: the WriteSongbookCommand declaration, the notepad dialog's static methods, and the AlbumWindow constructor's parameters. Short empty bodies such as SafeFile's constructor get their braces on separate lines. In this StartUp header, TakeCommandLineFile still breaks its parameters over two lines. There is also a stray blank line after the namespace opens, which doubles the spacing before the ResolveProgramFolder comment. Both are whitespace only.

I join TakeCommandLineFile's parameters into one line and keep the default startFolder = QString() exactly as it is. I drop the duplicate blank line. The comments, names and signatures stay the same, so callers and the ABI are unaffected, and nothing else needs to change for this header. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.